Searching a UTF-8 text file for non-ASCII words such as Cyrillic doesn't work. The find dialog has no way to search in UTF-8, and a selection taken from a UTF-8 file pre-fills the dialog as garbled ANSI text. Finding words in UTF-8 files should just work, with the right encoding chosen by default.

Today DoFind builds a fresh TFindtextt, fills texttofind from SelectionForFind, and runs it. The encoding comes from the OEM/Unicode/UnicodeBE boxes, so a UTF-8 file can only be searched as ANSI bytes. SelectionForFind treats only vmodeUnicode as already Unicode. Every other case converts TextSelText from vEncANSI, so a Cyrillic UTF-8 selection turns into mojibake. The dialog is getting an encutf8 box, and FindEncoding is getting a rule that ranks it after Unicode and before OEM. On my side, I check that box when viewer->TextEncoding() is vEncUTF8. The user can still uncheck it to search the bytes as ANSI. For the prefill, in vmodeText with UTF-8 I return TextView()->SelTextUnicode() rather than decoding the bytes myself.

The find-window test should check several things. A UTF-8 file opens the dialog with the box checked. "ЖУК" matches at byte 0, length 6. F3 then moves to byte 10. Reopening prefills "жук". With the box unchecked, the search reports not found. An ANSI file opens the dialog unchecked.